The scripted test client that talks to the companion process fails under load in ways that are hard to read. Its deadlines are fixed and short: 20 s to connect, 10 s for a write and 15 s for a reply. Its errors ("write stalled", "no reply from the companion") say nothing about the port, the limit or how much of a frame was left. On a busy or single-CPU machine a write can also spin without yielding, which starves the companion that has to read it. I want generous, uniform limits, and tests able to choose the reply limit. Failures should say what was being waited on and for how long.

Today `scripted_client` has hard-coded waits. The constructor takes a `limit` that defaults to 20 s. `send_raw` gives itself a fixed 10 s deadline and loops on `m_socket.write` with no pause. `receive` waits a fixed 15 s. Each path throws a bare message. The write loop is the real problem. When the socket buffer is full, `write` returns 0 and the loop spins straight back. On a machine with few cores that spinning keeps the processor from the companion, which is the very process that must drain the socket. A large frame can then run out the deadline for no reason except the client's own busy-waiting.

I'll use `wait_limit`, a single 60 s constant declared in the header, as the default for the constructor and `receive`, and as the deadline in `send_raw`. Each takes milliseconds normally, so the limit only ends a wait that would never finish. `receive` takes the limit as a parameter so a test moving a big transfer can pass a longer one. In `send_raw` I capture the byte count `write` returns. I return as soon as nothing is left, so a final write that arrives past the deadline doesn't throw. I sleep 200 µs only when the write made no progress, so progress isn't slowed. I'm deliberately not sleeping on every pass or adding per-write timeouts; the aim is just to stop starving the reader.

Each error message should carry its numbers: the port and limit for connect, the remaining and total byte counts for a stalled frame, and the limit for a missing reply. Callers in the request-loop tests that relied on the old defaults should probably be checked. A test should drive a frame larger than the socket buffer on a single pinned core and see it delivered.